Several test files each carry their own private helper that reads the whole log buffer back from the logger, one returning the lines and another joining them into a single newline-separated string. The copies are identical in substance but drift-prone, and any test file that wants to check log output must write yet another one. I want one shared way for tests to read the captured log, as lines or as joined text, so the HTTP client tests and the logging tests assert against the same view of the log and new tests can reuse it.

Right now the HTTP client test file defines a file-local log_text() that calls nimbrel_log_get_line_range from 0 up to nimbrel_log_get_line_count(log_line_size) with log_line_size, then appends each line plus "\n". The logging test file defines log_lines() doing the same range fetch but returning the vector. Both depend on log_line_size being visible in each translation unit, and both re-encode the same "read everything" range logic. The cause is simply that the test support area has no log-reading helper, so each file grew its own.

I will put the two forms into the test support directory as test_log_lines() and test_log_text(), next to the existing fault_server, nginx_server, test_archive, test_support and test_wait helpers, and include that header from both test files. Keeping both forms matters: the log_raw_zip_err test indexes from the end of the line vector (n - 3 and onward) after asserting at least 3 lines, so it needs lines, while the HTTP tests do substring searches with find and also print the whole log as a failure message, so they want text. I could have kept only the vector and joined at call sites, but that would spread the joining back out; two small functions are clearer.

The call sites change mechanically: the failure_line check in EndsWithTheRightStateErrorAndBody (both the searched text and the streamed diagnostic), the "Disk error: " and "Decompression error: " checks, and the "Download failed with error: 28 for URL" check in the cancel test, whose continuation line just needs re-indenting for the longer name. Behaviour must stay the same, so the shared text helper has to keep the trailing newline after every line and read from line 0 through the full count; otherwise substring matches that happen to span line ends could shift. The support sources probably need adding to the test build target, and log_line_size must be reachable from the new header or its source, which still needs a look.

No new test is needed; the existing assertions exercise the helpers. What should hold is that every existing log assertion still passes unchanged, in particular the last-three-lines ordering in the zip error test and the URL-encoded failure line in the parameterised HTTP cases.